The misfit map's title only says "misfit:" followed by the axes. It gives no hint of which terms made up the misfit or how they were weighted. Reading a map later, or comparing runs with different spectral weights, means hunting down the config. The title should name the weighted terms, e.g. "vel + dis + 0.5 psa + fourier".

Today buildMap builds the title as "misfit: " plus the axis names and any fixed parameters. The weights live in the misfit config (acc, vel, dis, envelope, and the spectral psa and fourier). I want one function that turns them into text, so the map title and any later report can share it. I'll declare misfitTerms next to readSpectralTerms in the misfit config header. That header needs <string>, and it only forward-declares MisfitWeights rather than including fit/config.hpp. Probably config.hpp already depends on this header for the spectral settings, so a forward declaration avoids an include cycle. The definition in the .cpp can include config.hpp.

The text skips terms whose weight is zero or less. It writes a weight of exactly 1 as the bare name and any other weight with %g, then joins the terms with " + ". The title becomes "misfit <terms>: x x y". A test should pin the mixed case "vel + dis + 0.5 psa + fourier", that a disabled term is left out, and that the order is fixed.